Many settings writes today ignore whether the write succeeded. Examples are the Hwnd and Pid keys, window position, lock identifier, call-in-progress marker and invoicing settings. When the configuration file cannot be written, nobody learns of it. A failed report write into Erreurs.par is likewise only returned, with no trace. These failures should appear in the trace and the journal so that support can diagnose them, while the command still carries on.

Right now EcrireCle returns false when the file cannot be written, but most callers throw the result away. That happens in MarqueAppel's constructor and destructor, CreationPrincipale, DestructionPrincipale, DemarrerModule's Hwnd/Pid step and EcrirePatient's cfg lambda. EnregistrerSignalement hands back EcrireSignalement's result and records nothing itself. SupprimerInterface is also called bare in MarquerDebutInteraction and MarquerFinInteraction. I could put a Tracer/Journaliser pair at every call site, but the message would be repeated and the sites would drift apart. I prefer one helper next to SSV_Err_MessageBox, EcrireCleSignalee. It keeps EcrireCle's signature, including the optional fichier. On failure it traces "-->Paramètre non écrit : [section] cle" and journals the same line under '='. It still returns the bool, so CommandeCasSimulation can keep its own message box.

To stop new silent drops, I mark EcrireCle and EnregistrerErreurTransmission [[nodiscard]]. Any remaining bare calls then need a look when they are flagged. I deliberately leave EcrireCleSignalee without the attribute, because its whole point is that callers may ignore it. EnregistrerSignalement should pass its failure detail to NoterEchecEcriture and still fill *err. SupprimerInterface takes an err out-parameter, and a missing file counts as success. A test should write to a normal target and expect an empty journal. It should then write to a path that is a directory and expect exactly one '=' journal entry with the French text, and the last trace equal to "-->" plus that text.